The extension hands out the latest one-time code to any request, whichever identity it names and whichever page it comes from. The current test even pins this down: a code saved for some other service is still filled. A page on one site can therefore ask for another site's identity and receive its code.

A code should go only to a page on a site the code is for. Every other request should get the same answer as when no code exists. The panel should name the page that asks, so the user can see when the code belongs elsewhere.

Today `provideCredentialWithoutUserInteraction` loads a valid code and fills it whenever one exists. The only other answer it gives is cancel 100, for a missing file, an expired code or no container. `prepareInterfaceToProvideCredential` shows the list with the request's service identifier and fills any valid code at once. The request carries only a type and a credential identity, so nothing says which page is asking. The identity is whatever the page chooses to name, so it can't decide on its own whether the code may go out.

The request therefore needs the page's host, which the browser supplies. `CredentialRequest` gets a third field for it. In these tests the `requestFor` helper takes an optional page that defaults to the site, so existing calls keep meaning "asked from the site's own page". A code is for the page only if both checks pass. First, the named identity, trimmed and lower-cased, is one of the code's domains. Second, that domain covers the page's host.

Coverage means the host is the domain or one of its subdomains. The exception is a few domains where every subdomain is a different customer's sign-in, and there only the domain itself counts. When either check fails, the answer is the same cancel 100 as for no code, so a request cannot tell whether a code is held. I prefer that to a separate error.

On the panel path I show the page host instead of the identity, so the panel can report that the code is for another site. I fill only when the code matches the page.

The existing no-interaction test saved its code under some other service and expected a fill. It now saves the default code and expects `code 654321` without the "whichever site" message.

The new test should pin down the whole matching rule:
- Fills: the exact page, and a subdomain page with the identity in different case.
- Cancels for the code's identity asked from:
  - an unrelated site;
  - a host that only has the domain as a prefix (`github.com.evil.example`);
  - an empty page.
- Cancels for an identity the code lacks, asked from its own page. It also cancels a bare top-level label asked from the code's own page.
- Cancels for a code saved under an unknown service, which probably has no domains.
- For a tenant-shared service, a subdomain page is refused and the domain itself is filled.

On the panel path with a foreign page, no ending is recorded, the service identifiers are just the page host, and `siteMatch()` is no.

Other pieces still need changes. The host request parser must read and require the browser's "site" text. `domainCoversHost` goes into the service domains code with its own table of cases. The host tests need a foreign-page request that gets the declined answer and leaves nothing marked filled.